The README screenshots cover the measurement windows but not the station data check form. That form is where a crew reviews a stored station for outliers, so the docs should show it too. The screenshot tool should optionally take a stored station file. When it is given, the tool should capture the check form's pages for that station: directions, zenith, raw data, and the text report with its legend visible. When the file is left out, the tool should behave exactly as it does today.

Today the screenshot tool takes OUTDIR and DEMO_TASK. It drives the circle measurement form through the simulator and shoots each page, including "measure-paused". It then ends the worker, waits for the state to stop running, closes the form and clears the message answerer. Nothing opens the check form. I am making the station file an optional third argument rather than building one from the simulator, because a real stored station with outliers is what makes the check pages worth showing. The usage string and header comment both need to mention it. The argc < 3 guard stays as it is, so the tool still accepts the old two-argument call.

The check part runs after the worker has ended, and only when argc > 3. I fill a MeasCheckRequest from the file: its lines come from ReadTextLines, falling back to an empty list if the read fails. The limits come from form.state().doc.limits, so the tolerances match the demo project, and fileName is the path. I build a Tmeaschk_frm parented to the main form, resize it and show it. I then look up the tabs by object name. On PageControl2 I select index 2, the per-round directions view. Then I step through the four pages of PageControl1, shooting check-directions, check-zenith, check-raw and check-text. On the text page I click Button2 first so the legend is in the shot.

The findChild calls return null if any of these object names are wrong, and the tool would then crash. The names therefore need checking against the form. The same goes for whether Button2 really toggles the legend. scripts/screenshots.sh probably needs updating to pass a sample station file, and that file should contain outliers. To verify, I will run the tool with the file and look at the four images. I will also run it without the file and confirm the existing output is unchanged.